Sending a message with attached files means base64-encoding every file into one in-memory message before any of it goes out, so large attachments use a lot of memory. Attachments should be encoded as the connection takes the message, yet the message's full length must still be known beforehand for size and progress.

Once an attachment's encoding is made only while the message goes out, nothing holds the encoded bytes ahead of time. The total the queue record carries, and the progress figures built on it, then has to come from arithmetic on each file's size. The encoder offers only MaxOutput. That is a bound for sizing the output buffer, and it always counts one more line break than a full encoding needs, so summing it would overstate the length. I want an exact figure beside it: four characters per started group of three bytes, plus a CR LF for every full 76-character line. The arithmetic is uint64_t because attached files can pass 32 bits, and the lengths in the records are moving to 64 bits as well.

What I need to confirm is that Feed, given the whole file in pieces whose sizes are divisible by 3, really ends lines exactly this way. In particular I need to know how it treats a last line that is exactly full, and a short last line, which gets no break here. The test should compare this count with the summed output of Feed for n = 0, 1, 56, 57, 58, 114 and a large value. That pins down the boundary at 57 input bytes, which is one full line.